On X11, a key held down while the game window lacks keyboard focus does not stay quiet once the window gains focus. SDL does not know the key is down. When the X server next repeats it, SDL reports it as a fresh press, so a key the player was holding in another program can fire an action in the game. Keys already down when focus arrives should be recognised as held, not as new presses, on X11 as they already are for keys SDL knows about.

Today, on SDL_WINDOWEVENT_FOCUS_GAINED, translate reads SDL_GetKeyboardState and passes that array to keysAtFocus.focusGained, so presses that follow can be told apart from keys already down. That only covers keys SDL has learned of. On X11, a key held while another window had the keyboard is not in SDL's state at that moment. SDL notices it only when the server repeats it, and then it arrives as a new key-down that keysAtFocus treats as genuine.

I will ask the display directly. The desktop helper header already answers X11 questions SDL leaves unsaid, so it gains keysDownOnDisplay(window). It returns the server's held keys as SDL scancodes, limited to the keys the game reads, and an empty list on Wayland or off screen. In the window code I move the focus handling into a new private member, noteKeysDownAtFocus, declared in the class header. It copies SDL's state into a vector, ORs in each scancode from the display, and passes the merged array with the same count to focusGained. Copying is needed because SDL's array is read-only. Merging rather than replacing keeps whatever SDL already knows. The X11 side, the query and the keycode-to-scancode mapping, still has to be written in that helper's source file.

There are edge cases. A scancode outside [0, count) is skipped, and a negative count gives an empty vector through std::max. A test should hold a key before focus arrives on an X11 display, then send a repeat, and check that no press is delivered. A second test should confirm that the non-X11 path behaves exactly as before, because the list is empty there.